The small 6x8 font prints readouts such as "0.0°", "agl acc./Si" and "-30°", but its punctuation does not look like the PC characters it stands for. The full stop, comma, colon, semicolon, degree sign, plus and minus should have their familiar shapes. Full stops, colons and semicolons should be solid dots on the baseline, with commas and semicolons hanging a tail below it. The degree sign should be an open ring in the top half of the cell, not a diamond. Plus and minus should share one bar height. These readouts are read constantly, and wrong punctuation makes them hard to read.

The font tests today check the CP437 glyphs through the font data itself; one example is that ► and ◄ point their own way. Nothing checks the punctuation of the small font, although the small readouts rely on it: the legend prints angles such as "90.0° agl or/Si" and negative values with a leading minus. In the 6x8 cell the baseline is row 6 and row 7 holds descenders, so a few glyphs carry most of the meaning of a number like "-179.9°".

The symptom is that these glyphs do not match the PC shapes. Probably the dot of the full stop is not a solid block, perhaps something closer to a small cross, and the degree sign is drawn so small that it reads as a diamond rather than a ring. The fix belongs in the small font's glyph bitmaps. That table still needs a look to see which entries are off, and I will redraw those cells. I will not special-case the characters in the text drawing code; the font should simply hold the right shapes.

For the test I will render through drawText onto a Surface with TextStyle{FontId::Small6x8, 1}, feeding toCp437(". , : ; ° + -"). That covers the conversion of ° and the real drawing path, not only the raw rows. With a space between each glyph, the cells sit 12 pixels apart at x = 0, 12, 24 and so on, on a surface 78 wide and 8 tall. A small helper measures each cell's ink: bounding box and lit-pixel count.

I will assert properties rather than exact bitmaps, so the glyphs can be tuned without rewriting the test. The full stop's bottom equals font.baseline. It is at most 2 by 2, and its pixel count equals width times height, which makes it solid. The comma's bottom is baseline + 1 and its top is no higher than baseline − 1. The colon ends on the baseline, has no more than twice the stop's pixels, is at least two dot heights plus one tall, and has a fully blank row between its dots. The semicolon starts where the colon starts and ends at baseline + 1. The degree sign must end by row 3 and be at least 4 pixels each way, since anything smaller collapses into a diamond; its centre pixel must be empty. The plus must end above baseline + 1, span at least 3 by 3, and have its centre lit. The minus is one row, at least 3 wide, on the plus's middle row, so "+30" and "-30" line up.

Edge cases come from the centre computations. For even-sized boxes, integer division picks the upper-left of the two middle candidates, and the glyphs must work with that. For the degree sign, that pixel should fall inside the hole of a 4-pixel ring. Bounding boxes start at sentinel values, so an empty glyph would give a negative height and fail the size checks rather than pass silently.

Beyond the glyph table, tests that compare rendered text pixel for pixel against the small font, such as the legend's angle checks, probably render expected text through the same font and should still agree. I will confirm that no test hard-codes the old punctuation bitmaps. I also need to add the algorithm, surface and text includes the new test uses.